When a site file is cut short, the report, info and heatmap commands quietly work from only the points before the cut. The user cannot tell that data is missing. Each command should still succeed, but should warn, and the PDF report should carry the warning too.

Loading a site that ends early still fills the store with the points that could be read. The opened site's points carry an endsEarly flag, but nothing acts on it, so a truncated survey looks complete. On the command-line side I want one helper that each command calls after loading points. It prints "tws: path: " and the message to standard error. The message text comes from endsEarlyMessage in SiteError.h, so the wording stays the same everywhere. The commands keep exit status 0, because the partial data is still usable.

The printed report can outlive the terminal output, so it needs its own warning. In coverOf I add a "Warning" fact to the cover facts when in.site.points.endsEarly is set. The count comes from s.points.size(). I should check that this count matches the one on standard error, which comes from surveyPointCount(store). A test should cut the last 10 bytes off a saved known survey. It should then check three things: report exits 0, its stderr carries the path and the message, and a PDF page reads "Warning: " plus the message. It should also check that info and heatmap print the message.